The service can only end by crashing: a stop signal kills it mid-request, and every exit is treated as a fatal error. Operators want requests in progress to finish during a configurable grace period after SIGTERM or SIGINT, with a clean zero exit.

Right now Start returns a bare base::Error. It returns only when start-up or serving fails, so main always passes its text to log::Fatal. There is no way to report success. If Start is going to stop on a signal and drain, it needs a return type that can also say "fine". Making it return base::Status gives me that. Main then calls Fatal only on an error and returns 0 otherwise. Start's doc comment has to say the success case happens only after a graceful shutdown, and it should point to Config::ShutdownGrace. The header comment should also mention the optional admin listener that start-up now builds.

The grace period stays opt-in. When the config value is empty, the signals keep their default action and the process ends at once, as it does today. Otherwise Start parses the value with ParseDuration. A bad duration probably has to come back as a start-up error, with the pool closed first if it was opened, just like other failures. Tests should pin down the duration forms and error texts and confirm the new keys decode. The shutdown path itself still needs an end-to-end check.